The test server simulator cannot yet act out two server faults the client now has to survive. The first is a 503 that says when to ask again through a Retry-After header. The second is an HTTPS server whose certificate is swapped for an untrusted one for a while and then restored. Scenario files should be able to express both, so that tests can check the client waits on its server instead of giving up.

A fault today can set a status, a body, a reply shape, a delay or a hold, but it cannot add header lines to the reply. The scenario struct also carries nothing about the certificate, so the HTTPS listener always shows the --cert/--key pair it was started with. On the client side the outcome now records a refusal's status and its Retry-After value, and tasks wait on server faults such as an untrusted certificate. The simulator has to produce those conditions. I am adding a list of name/value pairs, headers, to Fault. I keep it as a vector of pairs so that the order in which the JSON object yields the keys (sorted by name) is kept and no map is needed. The "headers" key is also added to the accepted fault keys.

For the certificate, Scenario gets the cert and key file paths, with empty meaning the command line's pair. Rebuilding the SSLServer on /_sim/reload would drop the listener. Instead, a certificate callback on the SSL context reads the current scenario on each new connection. Session tickets and the session cache are turned off, because a resumed session would skip the callback and keep showing the old certificate. The usage text documents both keys. A test should check that a new connection sees the replaced certificate right after a reload, and that Retry-After actually shows up on a 503.